Batch downloads keep only two files in flight at a time, so a large catalogue run leaves the connections idle between files and takes longer than it needs to. Three files should be under way at once, spread over two connections, without changing what ends up on disk.

The download pipeline is moving from two files under way to three, on two connections. This close test interrupts a run in the middle of a file and then asserts that the server never saw a request for collection.urlPath(5), "past the file behind". That bound assumes that only one file beyond the current one can already have been asked for. With three in flight, a second file behind may legitimately be requested before the close lands. The check therefore moves to urlPath(6), "past the two behind". It keeps its real purpose: nothing past the pipeline's depth is ever started. I do not drop it or loosen it further, because it is what shows that the close stops new requests at once.

The rest of this test stays as it is. The copy under name(3) keeps its earlier contents, and no store temporary names are left once a hung stick answers again. That second point still has to hold, now for up to two extra files that may be mid-flight. The sibling tests need the same widening. The abort test should accept between at + 1 and at + 3 requested paths. The ordering test should allow a file to arrive up to two places early or late, instead of one.